The app forgets how the user likes times shown (timecode, frames or seconds) and the preview's sound level and mute state on every launch. These are personal settings, not project data, so they should survive restarts and be restored the next time the app opens.

The preferences module today only reads and writes the reviewer's name and role, plus the local model name, through QSettings under "Marrowick"/"Marrowick". The presentation state is gaining time display, volume and muted fields. The store needs a place to load them at construction and save them when they change. I'm putting them here beside the other per-user keys, not in the project, because a test pins that choosing a time display is a preference and not project data.

For the time display I reuse the same read/store helpers as the other string keys and fall back to timecode when the key is unset or won't parse. Volume is an int. I use toInt's ok flag so that "unset" gives 80 and is not read as 0. I also clamp to 0–100 when reading and when writing, so a hand-edited value can't push the player out of range. Muted defaults to false through toBool. A test should check the round trip and the 80 default.